Scrolling a list through the painter's kept frame is slower than it should be. Every row that only slid by whole pixels is painted again in full on each frame. When a patched element pushes more or fewer commands than before, the whole queue is copied out and pushed back. What I want is this: an element that only moved by whole pixels, with nothing else changed, keeps its commands, moved to where it now lies. The frame must still come out bit for bit the same as a full repaint. lastFramePainted should count only the elements that were really painted again.

Here is what patchFrame does today. It gathers the listed and dirty elements into patches_ and sorts and dedups them. When the screen reports moved subtrees, paintMoved copies that list to the back of patches_ and walks the store in order, matching each index against next_listed. Every element it finds goes through patchAt, which means a full paint into patch_. When the command counts all match, the new commands are written over the old ones and sortIfOutOfOrder runs. When they differ, the whole frame is rebuilt: the old gaps and the new commands go into splice_, the queue is cleared, and everything in splice_ is pushed back.

For a scrolled list, almost every row lands in this path. ListView's writeField also calls markChanged, not just a "moved" mark, so a row whose offsets changed looks like a changed element. The rows' drawing did not change; only their position did. If the element is upright, has no device scaling and no state action overrides, keeps the same look, alpha and draw order, and its edges and its look's lengths sit on a 1/256-pixel grid, then moving its old commands by the whole-pixel delta gives exactly what painting it would give. So I will record what paintElement drew each element with in a per-index Painted entry: the rect, style, state, alpha and a valid flag. Then shiftAt can try a move first, and patchAt stays the fallback. A dirty element (new style or text) gets painted_[i].valid cleared, so it is never moved, only repainted.

I am also dropping the copy_backward trick for finding listed elements in paintMoved. Each Cached gets a listed_in stamp from a new listed_mark_, and each run gets one too, so the run skip can test run.listed_in instead of peeking into patches_. Cached must stay 128 bytes, and a static_assert will hold that. Without subtrees the elements are still gathered. If they arrive unsorted and lie close together (the span is less than 4 times the count), I read them back in store order from their marks instead of sorting. In id lookup I try the store slot after the last hit before calling findElement, because a subtree's elements mostly come one after another.

The splice becomes in-place. First I sum the growth and push placeholder commands up to the new length. Gaps that move left are copied from the front and gaps that move right from the back, so no gap overwrites one not yet moved. Then the new commands are dropped in and the queue is truncated to the total. In the equal-count path I compare draw orders while copying and call sortIfOutOfOrder only if one differed. There is one subtlety in the gather loop: patchAt writes patches_[made] with made <= k. So I must read patches_[k].index before calling it, and count ends up as made, leaving out the shifted elements.

Other pieces have to move with this. The shared helpers (intersect, isUpright, snapped, outsideClip and the rest) belong in painter_detail so that this file can use them. positionOf leaves this file. paintFrame sets record_painted_ and calls a new paintAll, so that only frames paintFrame painted carry Painted records. grid_looks_ is reset per patch. ListView will use markMoved for offsets and visibility so that rows keep their flags. The header comment and the lastFramePainted comment need to describe the shift.

Tests should pin down the following. After a whole-pixel scroll the queue is identical to a full repaint, and lastFramePainted leaves out the shifted rows. A fractional scroll, a turned or scaled row, a state override, or setStyle or setText on a moved row still repaints. Splices where some patched elements grow and others shrink match a full repaint. Unsorted, dense and sparse listed sets all produce correct store order with no duplicates.